The settings dialog's Save button has to do its real job. Today the tests only check that the dialog shows values and that Close keeps nothing. What is needed is a Save that writes every setting to the preferences file exactly as typed, with the link type as a number and the port and baud rate as text. It must show "Error Saving Preferences!" when the file cannot be written, and it must still restart the antenna link at the new address. Opening the dialog should bring up the stored link, and Close should leave that link alone.

Right now the test suite covers how the dialog opens and shows values, how the keys behave, and that closing stores nothing and reopens fresh. Nothing checks what Save does. The dialog is tied to two outside things: the preferences store on disk and the antenna link the main window owns. Saving has to reach both, and it has to do that even when one of them fails. I want tests that pin that behaviour down, so the dialog work has a target.

First, the store needs a place to save. After a first start there is no file, so `prefs().Load()` fails. I expect that failed load still gives the store its path, so `init` asserts that `Load()` returns false and then goes on. Without that step `Save()` would have nowhere to write, and every save test would be testing the wrong thing. The main window counts too. Some cases open `formMainWindow::formMainWindow()` to own the link, so `cleanup` now closes both the settings window and the main window by qualified name before it clears the deferred deletes. It also drops the fake controllers, so no listener carries over into the next case.

For the link I use `FakeController` instances that listen on a local port. A small `pointAt` helper sets the link type to IP, plus the address and port, in the store. I keep the controllers in a vector owned by the fixture, and `listeningController` returns null when listening fails, so a test can stop with a clear message.

`saveStoresEveryKey` is data-driven over the edge cases I care about. One row leaves both lists untouched after a first start. One has a saved 9600 that must stay 9600. One has an unknown saved rate, 31250, that must come back as 9600. One chooses serial with a device and a baud row. The last has no devices at all, where the serial port must be an empty string. Each row checks both the value in memory and the value read back from the JSON file. It also checks that nothing gets trimmed: " 192.168.1.40" and "40x1" are kept as typed. The link type must be a JSON number and the baud rate a string. The serial rows may get a complaint from the link about the device, so the test only asserts that the save error is absent, not that there are no messages at all.

`saveToALockedFileStillRestartsTheLink` first saves, then makes the file read-only. It checks that exactly one message, "Error Saving Preferences!", comes up while the dialog is open. It checks that the dialog closes anyway, that the file bytes stay the same, that the new address waits in memory, and that the controller still gets a client. That last point matters: a failed write must not block the reconnect.

The other two cases cover the link. With a main window that started with no address, opening the dialog after pointing the store at a controller should connect once. Close must not drop that connection, must not reconnect, and must not create the file. With a main window already linked to an old controller, a Save to a new port must bring up exactly one connection to the new controller and let the old one go. The test waits for the old disconnect with `QTRY_VERIFY` because it may be asynchronous. It also checks that the new port reaches the file. Whether the link restart lives in the dialog or goes through the main window still needs a look in the dialog's code.